The item-formula dialogs are hard to maintain. Wrapped parameter lists in the chooser and check-formula dialog do not line up with their opening parentheses. Frame-display and active-side setup are copied between dialogs. Accessors like Memo1 and ComboBox1 give no hint of their meaning. Clean this up without changing behaviour.

In the cell chooser, the continuation lines of the ItemCellChooser constructor's and Choose's parameter lists sit a few columns left of the opening parenthesis. So they no longer follow the alignment style used elsewhere. I re-indent them to sit under the first parameter. Once aligned, the constructor's last parameter, QWidget* parent, no longer fits the line width, so it moves to its own line. The header declaration gets the same treatment, and so does the CheckFormulaDialog constructor. None of this touches the bodies: the chooser still builds its WorkbookView, Prepare still gates exec, and Choose still passes placement 1.

The wider cleanup, shared frame-display and side-marking helpers and clearer accessor names, belongs to the dialog files. Renaming the accessors means any callers, probably tests, need updating to the new names. Here the change is whitespace only, so it needs no new test. It should simply compile and leave existing chooser tests passing unchanged.